The about box code still carries names left over from an older form designer. The class is TAboutBox, its setup runs from a handler called FormShow, and its widgets are named lblPhysical, lblResFree, lblWindows, Label7, imgIcon, cmdOK, and so on. The main window and the press-run window are being moved to clear, descriptive Qt-style names, and the about box should follow. Each widget name should say what it holds, and the show-time routine should say what it does. Behaviour must stay exactly as it is, including the figures shown and the box's layout and sizing.

Right now TAboutBox builds its UI from Ui::TAboutBox. It makes itself a fixed-size dialog, keeps Label7 placed after lblWindows, and records where lblPhysical starts and how wide the box was designed. When it goes from hidden to visible, setVisible calls FormShow. That routine sets the application icon on imgIcon when one exists, writes the total memory into lblPhysical, and writes the free-resources percentage into lblResFree. If there is no percentage it shows the "GetProcAddress16 failure" message. It then runs placeFigures and gives focus to cmdOK. None of that behaviour needs to change. The only problem is the names: they say nothing about their purpose, and they no longer match the rest of the code, which is moving to MainWindow and PressRunWindow.

I am renaming, not restructuring. The class becomes AboutBox, and FormShow becomes refreshFigures, because it refreshes the icon and the two figures before the box appears. The widgets get role-based names: iconLabel, memoryCaption and memoryLabel, resourcesCaption and resourcesLabel, platformLabel, versionLabel, and okButton. One option would be to wrap the old names in accessors, but that keeps the confusing names alive in the .ui file and in the tests, so I will rename them directly.

The generated Ui class and its members come from the form file. That means the .ui file has to change to match: its top-level class name becomes AboutBox, and every objectName changes to the new names. If it does not, setupUi will not compile against the new member names. The header needs the same class and method renames. MainWindow::attach already takes AboutBox*, so the main window side and wherever the box is built, probably main, must use the new type. I also need to search for any leftover findChild lookups or stylesheets that use the old object names as strings. Those would fail quietly at runtime instead of at compile time.

The edge cases are the ones the code already handles, and they must survive the rename. placeFigures pairs each caption with its figure, so memoryCaption must go with memoryLabel and resourcesCaption with resourcesLabel. Swapping them would misplace a wide figure. The keepAfter call must still tie the version label to the platform label. figuresLeft_ must still be read from the memory figure, not from its caption.

The existing test constructs the box with fake measurements, shows it several times, and checks the label text each time. It should now look up "memoryLabel" and "resourcesLabel" by object name. That pins down that the .ui objectNames really did change, and that refreshFigures still runs once per showing with the expected kilobyte and percent text.